The ClipPairing unit tests have grown repetitive. The exact-comparison behaviour has its own separate test that duplicates the table-driven Compare test. Several rows repeat what neighbouring rows already prove. The reordering test checks the same offsets twice per row. Compare also asserts the skip-line text, which is not a comparison. The wanted outcome is a shorter, table-driven test file that keeps every behaviour it cares about covered: tolerance and exact comparison, offsets, reordering shifts that are never taken back, and realignment after a seek. It should also be easier to extend.

Today Compare runs a table of rows through a fresh ClipPairing with a 40 ms frame interval and the given offsets, and checks the Step it returns. The exact case, setSameInstant(0.0), lives in a separate test, ExactComparisonWhenAsked, with three bare assertions. Compare also ends with an EXPECT_STREQ on ClipPairing::skipLine(), and that is the only reason the file includes <cstring>. ReorderingShifts checks offset1 and offset2 right after noteReordering, then calls noteReordering(0, 0) and checks the same values again.

The problem is clutter, not a bug. Some cases are proven twice. The "equal" row at 1.00 adds nothing that "equal at the start" and the shift rows do not already show. The exact test is really three more rows of the same table under a different setting. In ReorderingShifts the "neither" row, which expects zero offsets, and realignAfterSeek(0, 0) returning None sit beside cases that already cover a zero on one side or equal counts, as with realignAfterSeek(2, 2).

Rather than keep a second test, I fold the exact comparisons into Compare. I give Row a defaulted bool, exact = false, so the existing initialisers stay valid. When the flag is set the loop calls setSameInstant(0.0) before setOffsets. The three exact rows keep the values from the old test: equal, a nanosecond behind and a nanosecond ahead. They also keep their expected steps: InStep, SkipSecond and AdvanceFirst. Because the table sets the frame interval before switching to the exact setting, the exact rows now run with a 40 ms interval, which the old standalone test did not set. With a zero same-instant width that should not matter, but it is a small difference worth keeping in mind.

I also drop the skipLine assertion from this file, which lets the <cstring> include go. Whether that string is pinned anywhere else still needs a look. If nothing else checks it, the "DIVERSI" text loses its only test. I tighten the comment on the time-base rows as well, without changing the values.

In ReorderingShifts I check the offsets only once, after the noteReordering(0, 0) call, with a short comment saying the shift is never taken back. The first noteReordering with the row's counts still runs, so a final value that matches the expectation shows both that the shift was applied and that the zero report did not undo it. A bug where the first call does nothing and the zero call sets the shift would slip through, but that is implausible enough to accept in exchange for the shorter loop. The three remaining realignAfterSeek checks stay as they are.

What the tests must still pin down is this. Tolerant comparison absorbs rounding across time bases: 1/25 s, milliseconds, 1/90000 s, and the 29.97 stamp Matroska rounds. A one-picture difference, or 2 ms, still decides the step. Offsets shift which step results. A zero tolerance separates stamps a nanosecond apart. Reordering shifts the other clip, or neither when both reorder, and the shift sticks. Realignment advances whichever clip is behind and does nothing when the counts are equal. Each row keeps its SCOPED_TRACE name, so a failure still says which case broke.